The engine keeps one process-wide resource path, set with FileSystem::setResourcePath, and every relative file name resolves against it. Tests and tools have to set this global and later restore it, and two callers that work in different folders cannot load side by side. Each load should say which folder it resolves against, with no hidden shared state.

Today the texture test sets the resource path to its temp folder in initTestCase. To show that the texture cache keys on the resolved path, it moves the global to "other/", loads square.png, and then puts the global back. The same pattern shows up elsewhere: the PVR, material, shader-include and properties tests, and the bundle benchmark, all set or clear the path, and the properties tests also clear aliases. The resourcePath() static and the alias table in the filesystem code are process-wide, so a load's result depends on whoever set them last. I am removing both. Callers will pass the folder explicitly, so resolvePath, Material::create, Effect::createFromFile, MaterialReader::read, Bundle::create and Properties::getPath each take a folder. Other callers will need a look.

The texture tests still call Texture::create with just a name. I have to check how that resolves once the global is gone, probably against the working directory. It is not clear that folder() is the working directory, so the test's writePng paths need checking too. For the cache test, I load "other/square.png" directly. That still pins that two files with the same name in different folders give different textures (the 2-pixel-wide one versus here), and it no longer touches any global. The material tests add a matching check that effects in another folder are not the cached one.